The JSON for a comparison between two builds reports the overall figures (medians, ratio bounds, verdict), flags, differences and hosts, but it says nothing about which modules account for the difference. Each comparison should also list per-module figures: the estimate, the ratio bounds, the p-value and each module's share of the overall difference. That way a reader can see where a regression or speedup comes from.

Right now comparison_json turns a ComparisonEntry into a fixed object with copies, sample counts, medians, the verdict text, flagged counts, a differences array, call_id and both hosts. Per-module data is collected upstream now. rounds_of averages module_ms, instructions and cycles over a round's copies, and only when every scored copy carries them. The entry also holds a list of ModuleComparison values, but the JSON drops it. I'll add a "modules" array built the same way as "differences". Each element gets the module name from kModuleNames, its figures' estimate, ratio_low, ratio_high and p_value, and share_of_difference.

The share can be missing, probably when the overall difference is too small to split. I'll pass it through or_null so it comes out as null rather than a made-up zero. When an entry has no module data the array stays empty and the key is still present, which keeps the schema steady for consumers. A test should pin down three things: the module names and their order, a null share, and an empty array for comparisons without module figures.